Reading and writing back a script (SCPT) or a saved-game script (SSCR) record does not give back the bytes that were read. The reader silently drops whatever does not fit its model: variable names beyond the header's counts, empty string subrecords, the trailing bytes of an incomplete value array, and bytes past the expected header length. It then patches the record's Size to match. An unfamiliar subrecord ends the record early. Scripts should round-trip byte for byte, like the other record types are being made to, so that tools can load and save plugins and saves without quietly losing data.

Today ReadSCPT walks subrecords off a ByteReader by hand. It reads Size, Header1 and Flags itself, and it keeps Size honest through AddToSize and DropFromSize calls whenever it throws something away. SCHD goes through ReadFixedSub, which zero-fills a short header and discards the bytes of a long one. SCVR is split only after the loop, and names past NumShorts+NumLongs+NumFloats are discarded. ReadTextPair clears zero-length SCDT, RNAM and SLCS. ReadValues truncates SLSD and SLFD to whole values. DELE is skipped and its 12 bytes are subtracted from Size. Any tag the reader does not expect breaks the loop and hands pendingTag back to the caller, so that subrecord and everything after it falls outside the script. ReadSSCR has the same shape through ReadSubrecords.

All of that loss comes from one design choice: the reader can only hold what fits a field, so everything else is dropped and Size is fudged. The other record files are moving to a Body reader with next(), layout(), keep() and an Extras store that the writer replays through beginRecord, with no stored Size at all. I'll convert scripts to the same model rather than add more Size bookkeeping. Anything that does not fit goes through b.keep(rec.extras) and comes back whole in its place.

I'm handling each case on its own terms. SCHD goes through b.layout(kSCHDSize, rec.extras, …), so a header of the wrong length is probably kept whole by layout instead of being zero-filled or cut. SCVR is taken apart only when it is non-empty and ends with a zero byte, because only then do the names plus one terminator each rebuild exactly the same bytes. Otherwise it is kept whole. Names past the counts go into a new ExtraNames list, and WriteVariableList writes them after the floats, so the list comes out unchanged. Zero-length SCDT, RNAM, SLCS, DATA and NAME are kept whole, because WriteTextIfSet leaves out a length of 0. SLSD or SLFD whose size is not a whole number of sizeof(T) values, or is 0, is kept whole too. Unknown tags are kept, and they no longer end the record.

Ordering is the subtle part. The old code postponed splitting the names until after the loop, so that a header coming after SCVR still supplied the counts. Now the names are filed as they are read. So FileVariableNames gathers every name already held (short, long, float and extra) and re-files them by the current counts. It runs both from ReadVariableList and from inside the header's layout callback. Either order then ends with the same filing, and when a type runs out of names it is simply left short.

Other parts have to move with this. SCPTRecord and SSCRRecord need an extras member and ExtraNames, and they lose Size. The callers that dispatch on record type must build a Body and call the new void signatures. WriteSCPT and WriteSSCR pass &rec.extras to beginRecord. ReadText over a Body has to exist in common. The negative-length clamp on SCTX goes away, and I should check that ReadText over a Body cannot yield a negative SCTXLen. DELE on SCPT is still not written back. The SSCR writer still emits DELE from the flags, followed by both strings.

Tests should round-trip byte for byte: a script with more names than the counts; SCVR placed before SCHD; an SCVR missing its final zero; an empty SCVR; a zero-length SCDT; an SLSD of odd length; an SLFD of 6 bytes; a short and a long SCHD; an unknown subrecord between known ones. Plus an SSCR with zero-length NAME or DATA, with and without DELE.